Tests can't easily put several rows of a window's list into the selection with a chosen current row. Tests of commands that act on a multi-row selection need this, and today each test would rebuild it by hand. It should be one reusable step.

This test header already has small inline helpers, such as whileExecuting and columnTexts, that work on a window's TListView. I want one more that finds the list by object name, asserts it exists, clears the old selection, and selects the given rows. The first row given should become current. The catch is that making an item current normally rewrites the selection, and that would drop the other rows. So I set the current item with QItemSelectionModel::NoUpdate after selecting the rows. I select each row directly rather than simulating clicks with modifiers, which would be slower and would depend on how the view handles keyboard modifiers.

For edge cases: a row number that Row() can't resolve is skipped rather than dereferenced. An empty set of rows only clears the selection and leaves the current item alone. QVERIFY returns from a void function, so a missing list fails the test cleanly. Callers should then check that the selection and current row are what later actions expect.